Writing integer-format output is slower than it should be. The float-to-integer conversion loop in OutputFile::write calls a rounding library function and takes a branch for every sample, which costs a lot on long files. I want the per-sample work to be cheaper. Rounding must stay exactly the same (to nearest, ties to even), and clipping and NaN handling and the clipped-sample count must not change.

Right now each sample is scaled by `scale` and rounded with std::nearbyint. A branch then checks whether the result lies above `largest`, below `smallest`, or is NaN. If it does, the code bumps the clippedSamples member and clamps the value, with NaN becoming 0. The library call and the unpredictable branch probably stop the loop from vectorising. My plan is to round by adding and then subtracting 1.5 × 2^52. In the default rounding mode that gives the same round-to-nearest-even result as nearbyint, provided the scaled magnitude is well under 2^51. With at most 32 integer bits that holds, except for samples that are already far out of range. Those still come out large and get clipped, and infinities and NaN pass through unchanged. I still need to confirm the compiler doesn't reassociate the two operations, so no fast-math on this file.

I'll replace the branch with three boolean comparisons. NaN is detected with value != value, and the clamp becomes a select chain. Clip counts go into a local counter that is added to clippedSamples once after the loop, so the member isn't touched on every sample. Tests should cover .5 ties rounding to even, the exact boundary values, overshoot in both directions, infinities, NaN giving 0, and the clipped count.